Each device family and each test double has to remember to call StopWorkers() in its own destructor so the saver and watcher threads stop before the device is torn down. A family or fixture that forgets lets a background thread run on a partly destroyed object. Worker start and stop should come with how a device is made, not with each family's destructor. The Reaver tests should build their devices the same way production does.

Right now RecordingReaver, like KernelDeviceReaver1 and TestFamilyDevice, has a destructor that calls StopWorkers(). The threads are started inside the base, though, so they can run before the derived parts are built. They also stay alive until some derived destructor remembers to stop them. I'm moving thread ownership into a wrapper, WithWorkers<Family>. It starts the workers once the most-derived object is complete and stops them before any layer is destroyed. The driver's CreateDevice already makes WithWorkers<KernelDeviceReaver1>, and the hand-written destructors go away. Relying on a base-class destructor wouldn't work, because by then the family part has already been destroyed.

In this test file I drop ~RecordingReaver(). Connected() now creates WithWorkers<RecordingReaver>, and the rejected-label test uses the wrapper as a stack object. Connected() still returns unique_ptr<RecordingReaver>, so deleting through the base pointer has to reach the wrapper's destructor. That should hold because the base destructor is virtual. The tests should still show connect succeeding for an H300 label, refusing another label, and teardown finishing cleanly without the explicit stop.